The game has an input system in name only: it registers with the engine and keeps running while paused or frozen, but it reads no keyboard, mouse or wheel input and knows nothing about the game's 24 actions. Gameplay code needs one place to ask whether an action was just pressed, is held or was just released, and how far an axis is pushed. Bindings should come from the player's Controls.json in the save-data folder, created from the default controls on first start. A missing or unreadable controls file should not crash the game. The cursor mode should be settable with the message "mouse_mode normal|locked|hidden". Developers also need deterministic recording and replay of input.

Right now InputSystem is an empty BaseSystem subclass. Its only behaviour is a constructor that clears pausable and freezable, so it keeps running under the pause menu and while the engine is frozen. The header comment says game actions are read from their bound inputs, but nothing does that. There is no sampling, no binding data and no query. Anything that wants input today has nowhere to get it.

I want this system to be the only reader of the devices. Once per fixed update, including while paused or frozen, it pumps window events and samples the 132 input slots from input_slots.h. From the bindings it derives a ButtonState and a range value for each of the 24 actions. It also advances a virtual cursor, which is the running sum of the VIRTUAL_CURSOR_X and _Y ranges, and posts "MouseMotion <x> <y>" when that cursor moves. Callers get GetActionState, GetActionRangeVal, the triggered/true/released/false helpers, the mouse position and delta, and the real cursor in window pixels.

One option is to call GLFW directly inside the system. I would rather put the device reads behind an InputSource interface. The default constructor takes the PlatformSystem's window in Init, and if there is no window, nothing is pressed. A second constructor accepts a source, so tests can drive a fake with exact key, button, cursor and scroll values. Anything bound straight to the window could only be tested by hand. I also move `pausable = false` into Init next to `level = 1`. Probably registration or the base Init sets those fields, so the value has to be applied there to stick. `freezable = false` stays in the constructor.

The bindings come from GetSaveDataFolder() + "/Controls.json". On first start that file is copied from "./GAME/Settings/DefaultControls.json". If the copy or the read fails, every action stays unbound and the system says so. The game still runs; it just responds to nothing. An action index outside 0..23 reads as FALSE and 0 instead of indexing out of bounds. Several bindings can feed one action: PAUSE on both Escape and P, or X_TURN from a key axis and from mouse motion. The most-recently-active bookkeeping, lastActiveTime and mostRecentTime (−1 until any slot has been active), decides which binding wins.

Recording and playback is the developer half. The constructor checks the recording folder. If the trigger file is there, it is removed, the current random seeds are stored, and every update's action states are recorded and written at Shutdown. Otherwise, if a recording exists, it is loaded, the engines are reseeded from it, and it is replayed until live input arrives or the frames run out. While replaying, queries answer from the recorded frame of the previous update. Filesystem and parse errors are reported with a message rather than thrown; an unreadable recording is not played back, though a trigger file that cannot be removed still leaves recording on. The system implements InputReplayState, so IsRecordingOrReplaying can force the main loop into fixed 1/60 s steps. The main loop's use of that hook, the GLFW source, the controls-file parser and the recording JSON still need a look alongside this.

Tests should pin down the TRIGGERED, TRUE, RELEASED, FALSE sequence across updates. They should cover two-key axes with sensitivity and invert, the wheel as a single binding, and mouse-button and mouse-motion slots. Other cases: out-of-range action indices, the virtual cursor sum and the MouseMotion message, "mouse_mode" reaching the source, and an unreadable controls file leaving everything unbound. Recording tests should check a write/read round trip, including a seed above the signed range, and that playback stops on live input.